The EML export test suite checks the export against weaker expectations than it should. It takes To and Cc from the display lists even when the item has a recipient table. It expects the Date header to equal the modification time rather than the submit time. It assumes reports are never written, and it does not cover the mbox export at all. The tests should hold the export to the real rules. Recipients come from the table, using the SMTP form for Exchange users who have one. Date is the time the message was sent. Reports go out as mail. An mbox export should contain, folder by folder, the same messages as the EML export, and Python's mailbox module should read each of them without defects.

The generated mailbox builds each test item with `Mail`, which sets `submitTime` and `modificationTime` to the same `FileTime(nextTime)`. With the two times equal, a test that compares the Date header against `modificationTime` cannot tell which of the two the writer used. The expectations JSON does exactly that comparison, so it would accept the wrong field. I want the item modified well after it was sent: `nextTime + 86400 * 365 * 8`, which is roughly eight years later. Then I switch the expected date to `submitTime`. After that, a writer that stamps the modification time fails.

The recipient side has the same kind of gap. Today the expectation for To and Cc comes from `JsonNames` on `displayTo` and `displayCc`, which are name-only lists. The writer is about to prefer the recipient table, taking each row's display name and its SMTP address. The `Recipient` struct now has an optional `smtpAddress` and a five-value constructor. For the first inbox item I give a table that mixes cases. Bob is a plain SMTP row. Carol is an Exchange (EX) row with a legacy DN as her address and an SMTP address set. Erin is a Cc row. Dan and Frank are deliberately left out, so the display lists and the table disagree and the test shows which one the writer followed. A new `JsonRecipients(i, type)` emits name/address pairs for one recipient type. It uses `smtpAddress` when it is set and falls back to `address` otherwise, which matches how the writer picks an address for table rows. When an item has no table I keep the old display-list path. When it has one, I always emit both "to" and "cc" from the table, even if cc is empty. That way an item whose table has no Cc row still gets checked for the absence of Cc.

Reports are now exported like mail. `IsExportedKind` gains `kKindReport`. `Exported` in the test therefore keeps out only contacts, and its comment says the other kinds are written as .eml. The count the test expects `check_eml.py` to print ("compared N") depends on this function, so if I left it unchanged the count would be wrong.

For mbox I add a test instead of rebuilding the decoding checks. It exports the same file twice, once plainly and once with `export --mbox`. It then runs `tests/export/check_mbox.py` on both output directories. The script can compare each mbox message with its EML counterpart folder by folder and let Python's mailbox module read each one, while the C++ side just asserts the exit status. I also confirm that its output contains "checked N messages", where N is the same exportable count. That catches a run that exits cleanly after skipping folders or items.

The mbox test runs for only one parameter combination, `Layout::Unicode` with encoding 1. The EML tests already cover the layouts and encodings, and mbox content follows from the same message writer, so running it for every combination would repeat work. The other combinations are reported as skips rather than passes. The test also needs python3 and skips with a message when it is missing, like its sibling.

Some points still need a look. `check_eml.py` has to accept a "cc" key holding an empty list as "no Cc header". `check_mbox.py` must exist and print that exact phrase. The Exchange row has to be written with PidTagSmtpAddress as a column, which the struct comment says happens only when some row has one.